The diagnostics window's constructor has grown into one long function. It builds the command row, the four channel rows and the set-up group box, lays them out, and wires every button, all in one place. The session-guarded click handlers repeat the same connect boilerplate over and over. That makes it hard to see which control belongs to which part of the window, and hard to add or change a button without scrolling through everything. I want the window's construction split into readable pieces per row and its wiring made compact, with every button behaving exactly as it does now.

Today the frmvelorixtest constructor sets the title and WA_DeleteOnClose. It then creates cboAddr, txtDisplay and the command buttons into a grid called top, with a speed row at row 2. After that it builds a channels grid whose per-channel buttons call m_session->startChannel, and a setup QGroupBox with its txts_ fields and a fourth column of cmdupload, cmddownload, cmdSave, cmdstartexp and cmdstop_exp. It stacks these in a QVBoxLayout and ends with a long run of connect calls. Some of those calls are lambdas with mayReset confirmations. Others go through a local withSession helper that turns a DiagnosticsSession member pointer into a null-checked lambda.

Nothing is broken. The problem is shape. Layout, widget creation and signal wiring are mixed in one body, so the three visual rows aren't visible as units, and withSession is a local lambda that no other code can reuse. I'll split it into three builders, buildCommands and buildChannels returning a QLayout and buildSetup returning a QWidget. The constructor only stacks them and then calls connectCommands and connectSetup. The header needs a forward declaration of QLayout, and it needs functional for the std::function parameter. I'll mark the builders nodiscard, since a dropped result would mean a missing row. The channel buttons' connects stay inside buildChannels because they capture the loop index.

For the wiring I'll add two onClick overloads. One takes a button's object name and a std::function<void()>. The other takes a DiagnosticsSession member pointer and wraps it in the same "if m_session" guard that withSession has now. The overloads don't clash: a member pointer can't convert to a callable with no arguments, and a lambda can't convert to a member pointer. I considered keeping connect(cmdX, &QPushButton::clicked, …) with the member pointers. But looking up the button by name lets each line read as a small table of button and action, and the two connect functions then don't depend on the order in which members were assigned. The cost is a findChild per button at construction, which doesn't matter for a handful of buttons.

That lookup brings the edge case I have to check. findChild returns null if a button's object name is missing or misspelt, and connect on a null sender only warns at run time. cboAddr visibly gets setObjectName, but I still need to confirm that every command and set-up button has its name set to exactly the string I pass. findChild searches recursively by default, so the set-up buttons parented to the group box are still found. Names must also be unique, or the first match wins. The wiring runs after all the builders, so every widget exists by then.

Behaviour should stay identical. cmdReturnID still identifies and then calls showOptions. cmdupload still uploads and then calls iniexp_values. cmddownload and cmdstartexp still require mayReset and pack_exp_values. cmdSave still packs the options from optrpmspeed[0], optwheel[1] and optdir before saveSetup. Every handler still returns quietly when m_session is null, which matters once the window has closed and the session is gone. The cboAddr connect keeps its direct form because it is a combo box, not a button.

A test should pin down that construction wires every button. The simplest check is that each named button is found by findChild and that clicking it reaches the session, for example that cmdRead triggers a sensor read on a simulated device. A click with no session should be harmless. The session-side work on taking turns at the shared link is covered by its own diagnostics test. This refactor only has to keep the window's buttons driving that session as before.